The save format hard-codes the longest hero name as 8 instead of taking it from character creation's own limit. Likewise, the hero validator hard-codes the portrait counts 7 and 6. If creation's limits change, save reading and validation would silently disagree with what players can create. Both should follow creation's values.

The save-format header defines HERO_NAME_LENGTH as a literal 8, with a comment saying it is the longest hero name character creation takes. Nothing ties that number to creation itself, so the two can drift apart. HeroValid has the same problem with portraits: it checks Face against 7 for hero 1 and 6 for everyone else, as bare numbers. My plan is to have character creation's header, party/creation_rolls.h, own these limits as NAME_LENGTH, SPECIAL_PORTRAIT and ORDINARY_PORTRAITS. The save header will include it and define HERO_NAME_LENGTH from NAME_LENGTH.

I am keeping HERO_NAME_LENGTH as a name, rather than replacing it at every use. That way the save code keeps its own vocabulary, and only the source of the value moves. NAME_LENGTH has to equal 8, and the portrait constants 7 and 6, so the format is unchanged. Separately, I still need to check that GAME_DATA_FIXED_BYTES stays correct, since it depends on how the name fields are laid out. A test should pin HERO_NAME_LENGTH to 8 and check that faces 7 and 6 are still accepted at their boundaries for hero 1 and for the other heroes.